Each order k in booleanBounds builds a fresh AtomMaster. That master gets the earlier orders' rows and the pooled atoms, and then runs the first phase from scratch. The previous order's master already has a solution that fits every line of the earlier orders, and all of that work is thrown away. On larger cases, such as 20 events at order 3, this repeated first phase dominates the run time. The goal is for a master to carry over from one order to the next, so the first phase only has to take in the new order's lines.

Today the AtomMaster takes `rows` and `order`, and every scan over rows runs to rows_.size(). That covers recentre() resetting row bounds, duals() and violatedRows(). Because of this, the master's notion of "all rows" is fixed when it is built. In booleanBounds each order therefore builds a new vector of rows up to order k and a new master around it. It then re-adds every earlier row and the pooled atoms and re-solves. I want to keep the master of the least from order k−1, with its rows, atoms and basis. The header comment describes the solution before the first recentre() as in probabilities, and after it as x − x0 in units of 10^-9. Its rows all have zero artificials, so only the lines of order k still need the first phase.

To do that, the master has to see the full row list while treating only a prefix as in play. So the constructor takes `rowCount`, and a raiseOrder(order, rowCount) call bumps `order_` and `rowCount_`. recentre(), duals() and violatedRows() iterate to rowCount_ rather than rows_.size(). This keeps out-of-play rows from being added or reported, and duals() returns rowCount_ entries. The caller then passes allRows, not the per-order slice, because `rows_` is held by reference and must outlive the master. The slice is a local that dies each iteration. A fresh master is given row 0 only.

This is cheaper than rebuilding a master with the same rows and atoms. Copying the master carries the ClpSimplex state. The carried master only exists if the previous order was feasible, so after an infeasible order we start from scratch again. Atoms already held must not be re-added from the pool, which needs a check. Tests should pin down that bounds match the fresh-master path, both across several orders and after an infeasible order.